When the agent is reconnecting by itself and the user chooses Login, the attempt that follows still counts as the agent's own. If the server refuses it, nothing is shown and the user is left guessing. Also, a refusal of the agent's own attempt because of the PSN or password ends the attempts without a word. The user should hear of a refusal of their own Login, and of a credential refusal that ends the reconnecting. When the server rather than the login is the trouble, the agent should keep waiting and try the same login again later.

In `OnLoginResult`, the outcome of a refused login depends first on `bAutoAttempt`. For the agent's own attempt it traces the result and calls `StopReconnect` unless the result is `AMP_RESULT_OVERLOADED`. It then logs out and lets `OnSessionClosed` decide what follows. Nothing is emitted, so a wrong password found while reconnecting ends everything silently. For the user's attempt it retries an overload up to `OVERLOAD_RETRIES` times. After that it clears `m_bSavePassword` and closes the connection. If the credentials were refused and they match the saved login, it deletes the saved password. Then it forgets the password, goes to `LoggedOut` and emits `loginRefused`. So a user's refusal for any other reason, such as an overloaded or failing server, drops to logged out, and no reconnect is ever scheduled for it.

The user's Login command while the agent waits has only `LoginNow`. That runs the waiting attempt early, but the attempt stays automatic and its refusal is just as silent. I want a separate entry point, `LoginAgain`. If an automatic attempt is already under way, it takes that attempt over by clearing `m_bAutoAttempt`. If the agent is in `WaitingToReconnect`, it stops the timer, marks the attempt as the user's, resets `m_nOverloadRetries` and starts the login with `m_strKeepPassword`. Otherwise it returns FALSE so the caller can fall back to its usual dialog. I leave the backoff alone on purpose. If this attempt fails for a server reason, the agent should carry on with its schedule, not start over from the shortest delay.

I'd rather not keep two branches that each finish the session their own way. Instead, every refusal goes down one path that closes the connection and then calls `OnSessionClosed`, which already knows whether to schedule another try or end up logged out. Only the user's overload retries keep their early return. The decision then rests on `IsCredentialRefusal`. A credential refusal, which the header describes as 2 or 4, calls `StopReconnect` and keeps the saved-password handling. Any other refusal turns on `m_bKeepSession` if it is off and copies the password into `m_strKeepPassword`. That way a user's login that meets a troubled server is retried later, just like a lost session. `loginRefused` is emitted for every refusal of the user's own attempt, and for an automatic attempt only when the credentials end the schedule, so background retries stay quiet.

Clearing `m_bSavePassword` moves into `StopReconnect`. A server-side refusal now keeps the schedule alive, and the user's choice to save the password should survive until a later attempt succeeds. It should only be dropped when the attempts end for good. The explicit `ForgetPassword(m_strPassword)` and `SetState(LoggedOut)` are no longer called here. I still need to check that `OnSessionClosed` forgets the password and sets the state when no reconnect follows.

Emitting from inside the session's callback while it goes on to schedule or retry is a problem if the window opens a modal box right there. The window's connections to `loginRefused` and `connectFailed` need to be queued. `OnLogin` in the window should call `LoginAgain` while the agent reconnects. The header comments on `loginRefused` and the new method need to state who gets told what.

Tests should cover the Login command while the agent waits, against a server that refuses logins. The user should see one box, "Invalid PSN and/or password.", followed by the login dialog. Waiting should stop, with no further delays scheduled. The existing test on what ends the attempts changes for the refused-login case: one box and one login dialog, while logout and the setting still show nothing. The overload test should check that a third overload, after the two silent retries, is reported and then leads to a scheduled reconnect instead of logged out.